When the server sends something and then drops the connection, the admin dialog logs "Disconnected: …" above lines that arrived before it, such as "Eve has joined the game." The log should keep arrival order, with the disconnect reported last, on whichever timer tick first notices it.

The dialog test connects, lets the server send a join notice, then disconnects itself through OnConnect, which sends MSG_QUIT, and shows that nothing changes before the next tick. On the TIMER_UI_REFRESH tick, the log currently reads Connecting, Connected, Disconnected, and only then Eve's join. So the end of the connection is probably reported as soon as it is detected, before the text already received from that connection is written out. It also seems to wait for the UI refresh tick specifically. I want the end handled on any tick, including TIMER_POLL. Whatever the client received before closing should be appended first, and the disconnect line should come after it.

The existing test expresses this. It fires TIMER_POLL instead of the refresh timer and expects the join line before the disconnect line. Because of that, the dark-red disconnect run moves from index 2 to index 3. The test also checks that the controls return to idle and that TIMER_CONNECT_TIMEOUT is stopped, so the teardown still has to happen. It should simply come after the pending text has been drained.